The raster generator is now left behind the CPU instead of running after every instruction. A guest write to video RAM through the fast memory path does not bring the raster up to date first, so the picture can show the new bytes before their time. The picture must match the per-instruction behaviour.

WriteMemory has a fast path for pages at or below RAM_VID when neither the Spectrum overlay nor the Spectrum emulation setting is active. It stores straight into m.PageTable and returns. That was fine while the video ran in lockstep with the CPU. Now the raster generator is caught up only when something it reads is about to change. A store into video RAM on this path skips that catch-up, so the deferred drawing would read the new bytes for scanlines that should have shown the old ones.

The fix is to call PictureAboutToChange from device_time.h before the store, and only when id equals RAM_VID. Other RAM pages stay on the cheap path, because this branch is marked likely and runs on every write. WriteMemorySlow probably needs the same guard for video RAM and the Spectrum screen mirror. The ports also need it for border and palette, and MachineAboutToChange for CRTC and mode. The equivalence test against the per-instruction loop should show identical frame hashes while a guest rewrites video RAM mid-frame.